The account list's menu ("修改密码(&P)..." and "测试登录(&T)") can only be reached with the pointer. Keyboard users need Shift+F10 or the Menu key to open it too. It should open for the current account, the one shown, and appear over that account's tile rather than somewhere unrelated.

Separately, when the change-password dialog rejects an entry and shows its problem message, the dialog and its two password fields should not move or resize. The message must not overlap the repeat field. A dialog that jumps while someone is typing is disorienting.

Right now AccountActions gives the list a Qt::CustomContextMenu policy and connects customContextMenuRequested to showMenu. That path is driven by context-menu events. A right click produces one at the pointer, and the menu is then for the item under that point. The existing test checks only that pointer path. It emits the signal at the centre of "one", the account that is not shown, and expects the title "one" and the two actions.

For the keyboard, I don't want to rely on whatever the platform turns Shift+F10 or the Menu key into. Whether a keyboard context-menu event arrives at all, and at what position, probably varies. Instead I'll put a QShortcut on the list holding both key sequences, with Qt::WidgetShortcut context, so it fires only when the list itself has focus. On activation it takes m_list->currentItem(). If there is none, it does nothing. Otherwise it calls showMenu with the centre of visualItemRect for that item. That reuses the same menu-building path as the pointer, so the title and actions stay identical and the menu lands over the tile. I still need to check that the Menu key doesn't also produce a context-menu event that opens a second menu. The shortcut should consume the key first, but that needs a look.

I'll make the test data-driven with three rows. The pointer row keeps "one". Shift+F10 and the Menu key both expect "two", the current account. For the keyboard rows the window has to be active and the list focused, or a widget-context shortcut won't fire. So the test activates the window, waits with qWaitForWindowActive, and sets focus before the keyClick. The single-shot that inspects the popup will also record the menu's position, mapped into the viewport. The test then asserts that the account's visualItemRect contains it. That checks "over its tile" for all three ways of opening, not just that some menu appeared.

For the password dialog, the fix belongs in the dialog's layout. The problem line should have its room from the start, so filling it in changes nothing around it. Letting the label appear and the dialog grow is exactly what the user would see as a jump. I need to make sure the reserved space is sized for one line of message and sits clear of the repeat field.

changePasswordKeepsEverythingElse already walks through typed pairs and collects the problem texts while the dialog stays open. Before the first attempt, I'll snapshot the dialog's geometry and both fields' geometries, after flushing posted events so the layout has settled. After each accept that leaves the dialog visible, I'll flush again and compare against that snapshot. I'll also check that the problem label's geometry doesn't intersect the repeat field. Any difference sets a flag, and the test asserts the flag stays false once the dialog closes.

Edge cases: rows where the user cancels through reject never reach the comparison, which is correct since no problem is shown. The snapshot has to be taken once, before any text is set, so a layout that shifts on the first error is caught. Without the event flush, a layout change still queued would slip past the comparison unnoticed.